Two test files, the RPC call test and the NFS allocation test, each carry an identical block of roughly forty lines. The block replaces every plain form of global operator new and delete so it can count heap allocations and show that the request path makes none. The duplicated copies can drift apart, and any further test that wants to make the same claim would need a third copy. The counting replacement should exist once, and each test should ask it for the current count. Both tests should keep checking exactly what they check today.

Today the RPC test defines a global `std::atomic<uint64_t> allocations`, out-of-line `counted_alloc` and `counted_free`, and replacements for all ten plain new and delete forms, including the array, sized and nothrow variants. The NFS allocation test has the same set, with the atomic and helpers wrapped in an anonymous namespace. Both tests then read `allocations.load()` around the code they measure. The comments explain the design: every plain form is replaced together, so none of them pairs with a library or sanitizer counterpart. The helpers are noinline because, inlined, the compiler would pair new with free and warn.

I will move the counter and all the replacements into one shared support component, and expose the count through `alloc_count()` in a header, `support/alloc_count.h`. Each test includes that header and swaps `allocations.load()` for `alloc_count()`. A function is better than exporting the atomic as a global. It keeps the counter's storage private, and the call sites need only a read. The replacement operators have to live in exactly one translation unit that is linked into every test binary that uses them. Replacing global new is a whole-program act, so two definitions in one binary would break the link. I still need to check how the build links these support sources, and whether any other test binary now picks up the replacement without expecting it. That is probably harmless, since it only counts and then forwards to malloc.

The shared copy has to keep everything that makes the current copies correct. That means all ten forms, zero-size requests mapped to `malloc(1)`, `std::bad_alloc` thrown from the throwing new, and noinline on the helpers. It also needs the same comments, because the reason for replacing every form is not obvious.

No new test is needed. Each existing test already guards against a dead counter. It does one `::operator new` and delete pair and asserts that the count rose by exactly one. That check now also proves the test binary links the shared replacement and not the library's default one. After that, the RPC test still expects zero allocations over its 100 decode and dispatch rounds, and the NFS test still measures per call.